The library's firmware-update and command paths write their progress and error messages straight to the process's standard output with printf, puts and perror, scattered across many functions. An application embedding the library cannot redirect, capture or quiet that chatter, and it mixes with the host's own output. All of these diagnostics should go through one place the library controls. The message text must stay exactly as it is today, including missing trailing newlines and the reply byte dump, so anyone reading or parsing the logs sees no difference.

Today the SAMG55 update routine and its helpers call std::printf and std::puts directly wherever something goes wrong or makes progress. In this file, write_back_rbfo reports send failures, missing replies and a hex dump of the rbfo reply. LEP3_UpdateSAMG55 reports its failures the same way: the RBFO read, the restart, the transfer, opening the new uart and setting its speed and parity, and restoring the RBFO. The image search, the transfer state machine, the version and reboot calls and the command transaction layer do the same, and the directory search uses std::perror. Each call site decides on its own that output goes to stdout, so there is no single point where the library could change that.

I'm routing every one of these through a small console layer in the link module, with print taking printf-style arguments, put_line matching puts, and print_errno matching perror. This is preferable to redirecting stdout or freopen tricks, which would hijack the host application's stream too. It is also preferable to a macro, because a real function can later carry a sink or a verbosity switch without touching the call sites again. Since the link layer already owns the transport and is shared by the update code, placing the header there lets both sides include it.

The conversion has to be purely mechanical so behaviour does not drift. Every format string stays byte for byte the same. Some messages deliberately lack a newline: "Reset SAMG55 failed!" here and in the reboot path, and "Send get firmware version error: %d!". They keep going through print and not put_line, so no newline gets added. puts supplies its own newline, so put_line must append exactly one. The transaction layer passes format strings held in a messages struct, not literals. print therefore has to be a genuine variadic printf-like function, ideally with a format attribute so mismatched arguments still warn.

The rbfo reply dump is the awkward edge case. It builds one line out of a prefix, one call per byte and a closing newline. Through the wrapper, that is still several separate writes. If the console layer ever locks per call, another thread's message could land mid-line, just as it can now with printf. I'm keeping the piecewise calls to preserve the exact output and not restructuring that loop here. Also, print_errno has to read errno before doing anything that might clobber it, or the "open dir fail" message will report the wrong cause.

Every file that switches over needs the console include. I'm leaving the existing standard headers alone, because some files may still use cstdio for fopen, snprintf or similar. Anything still calling printf, puts or perror directly after this pass needs a grep across the update and link sources. A straggler would silently bypass whatever control the console layer gains later.

A test should capture console output and pin down the exact text. It should check that put_line adds a single trailing newline and print adds none. A driven failure in the RBFO write-back should produce the same "rbfo_cmd reply:" line with two-digit lowercase hex bytes separated by spaces. print_errno should produce the perror-style "prefix: reason" form for a known errno. A format string passed as a runtime pointer, as the transaction layer does, should also format its argument correctly.